The decoder mismatch text ends in "Send anyway?", even though only the window actually asks that question. The command-line host cannot answer it, so it has to look for that exact ending and cut it off before printing its own advice about --accept-mismatch. That is fragile: if the wording changes, the CLI quietly prints a question no one can answer. The mismatch text should only describe how the decoder and the settings differ. Each host should then ask, or explain, in its own way. The window should still end with "Send anyway?".

Today DecoderMismatchText builds a description of the mismatch: what the decoder is, what the settings are for, which users and door settings would not be sent, and which of the decoder's codes would be lost. It then always appends "\n\nSend anyway?". TMainLinkHost passes that string straight to a Yes/No message box. TCliLinkHost::AskDecoderMismatch checks for the same suffix by comparing strings, removes it if present, and prints the remainder followed by "Nothing was sent; --accept-mismatch sends what fits." The real problem is that the shared text carries a prompt that belongs to the window. The CLI has to undo it by string matching, which depends on the two copies of the suffix staying the same.

I will make DecoderMismatchText return only the description. The window will append "\n\n" plus a shared constant, DecoderMismatchQuestion, placed next to DecoderMismatchCaption so that the question's wording lives in one place. The CLI can then print the text as it is, and the suffix check goes away. A hand-maintained question wrapper would be a more complicated alternative, and it is not needed. I also need to update the doc comments for DecoderMismatchText and ILinkHost::AskDecoderMismatch so they describe the text as a description and say that Yes sends what fits and No sends nothing.

The DecoderMismatch tests record exactly what the host was given, so their expected strings must now end at the last sentence, such as "...would not be sent." or "...and 390 more.", with no "\n\nSend anyway?". These include the series 2 to series 3 case, compatibility to native and native to compatibility, and the lost-codes list with its "and N more" overflow. The window still shows the question, and ideally a test on the main host would confirm the combined text. The CLI output should stay as it was before, because the suffix used to be stripped and now is never added.